Fitting a picture to a size stretches small pictures up to the requested size. A large JPEG is always decoded at full size before it is shrunk, which costs memory and time. Pictures should only shrink to fit the limits and never be enlarged, and big JPEGs should never be decoded at full size.

Right now `WindowsPictureFiles::DecodeToSize` decodes the whole file with `DecodePictureFile` and fills the header from it. It then resamples to exactly `width` × `height`. A small picture is therefore enlarged, and a huge JPEG is held in memory at its own size first. I could clamp the target before calling `Resample`, but the full decode would stay. So I will add a win32 decoder that reads the JPEG info and, when the picture is over the limits, decodes straight to the reduced size. It also reports the picture's own size and top-left pixel. Other picture kinds are still decoded whole, then resampled only when a side goes past its limit. Limits below 1 are clamped to 1, and an empty image is returned as it is.

The interface method becomes `DecodeWithin` with `maxWidth` and `maxHeight`. I am also renaming `ReplaceFile` to `WriteWholeFile` so it pairs with `ReadWholeFile`. Both are overrides, so the base interface and the test fake must change too. The callers still need a look. In the tests, the fake should record the limits it was given and return the smaller of each side and its limit. The tests should pin that a picture inside the limits is not enlarged, that the header carries the picture's own size, and that failing or missing files still throw.